The benchmark's change-cost figures overstate what the sync worker spends. After making a change (one new folder, one edited file, 100 new folders), the benchmark keeps checking the database until the change has synced. Those checks run in the same process, so their processor time is counted as the worker's. For a change that takes a while to settle, that polling can be a real share of the figure, and it hides what the worker itself costs. The reported cost should leave out the benchmark's own waiting. The waiting time should still be printed on its own, so anyone reading the results can see what was taken out.

In trackedChild, the cost lambda takes cpuSeconds() before the change. It then runs the change and loops on done() until it returns true or five minutes pass. After that it prints key_cpu_seconds as the difference, along with the wall time. cpuSeconds() appears to be whole-process time. That means every call to done(), with its look into the database, is charged to the worker even though it is the benchmark's own work. I want the worker's figures to be trustworthy, because the worker side is being tuned. For example, malloc_trim is now skipped unless a sizeable amount of freed memory is held, and that kind of change can only be judged if the per-change cost is the worker's alone.

The polling runs on the calling thread, so I can measure that thread's time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and subtract it. One option is to time each done() call and add them up, but that spreads timing code through the loop. Another is to slow the polling, but that only shrinks the error and makes wall times coarser. Reading the thread clock once before and once after the whole stretch is simpler. The start point is taken just before change() runs, so the thread time also covers the change itself, such as creating folders or writing the file. I accept that, because it is also the benchmark's act and not the worker's. It does mean the comment should describe what is left out honestly. This approach assumes the worker does none of its work on this thread. That probably holds, but it still needs a check against how the worker is started.

The subtracted amount gets printed as key_wait_cpu_seconds next to the existing figures. The report then gains one line showing the three waiting figures under the c. prefix, so the keys have to match exactly. The file header comment gets a note that the waiting is left out. The code needs <ctime>. If the timeout fires, the lambda prints an error and returns before printing any figures, which is unchanged. The timespec is zero-initialised, so a failed clock_gettime gives zero rather than garbage.

A test should pin down several things. Each change prints cpu, wait_cpu and wall lines. The wait figure is non-negative. The cost figure plus the wait figure equals the process delta. The report picks up all three wait keys rather than showing zeros because of a misspelt key.